The program's windows are tangled together. The canvas code, the command bar and the main window all reach into each other and into the whole program object. Because of this, the logic for rotating record files and for picking preview files can only be tested through the main window or canvas suites. I want that logic to sit on its own, with tests kept next to it, so that the window-level suites cover only what the windows do. Tests must keep passing as the files move around.

This test file exercises the main window's startup and the record rotation. Today it includes the canvas window from its old location. It also holds three unit tests of rotateRecordFile. The first checks that the content moves to the backup followed by an extra CRLF and the record is left empty, and that a second start adds nothing. The second checks that a missing record creates both files empty. The third checks that a backup path which is a directory makes the call fail and leaves the record untouched. These tests are about pure file logic, not about the main window.

I'm splitting the code into layers. Record handling moves into core/ParameterRecords, the canvas window moves to canvaswindow/, and the main window gets MainWindowHost, SharedState and Services passed in instead of a Program. The command bar moves the same way, taking a CanvasEnv and reaching main fields through an interface. Given that, the rotateRecordFile unit tests belong beside ParameterRecords. Here I'll update the includes to canvaswindow/CanvasWindow.h and add core/ParameterRecords.h. That header probably still supplies what the remaining tests use. I'll drop the three pure tests from this file. The same goes for the previewNames and folderOfFile tests in the canvas suite, which move with canvas/Preview.

I'll keep the integration test StartUpRotatesBothRecordFilesWithoutDecodingThem here, since it checks the wiring through TestProgram. The moved tests need to be recreated in the core suite with the same expectations. That covers the exact backup bytes including the trailing CRLF, idempotence on a second start, creating both files when the record is missing, and the directory-as-backup failure leaving "precious\r\n" intact. I still need to check that the new core test target exists and builds these tests.